When the meter acknowledges a sensor model library (0xA8) with a whole library image that differs from the one sent, the write is still counted as done. A meter with room for only four models silently drops a fifth, and the program then carries on: it sends calculation parameter sets and templets built on models the meter does not hold. It should instead stop at the library and leave the library pending. The user should be told, in English, French and Chinese, which models the meter does not hold as sent, which models it holds that were not sent, and which blocks were not sent.

Today the library step takes the acknowledgement's image as the library written whenever it is whole: a head plus exactly as many 35-byte models as the head counts. That is what the "head and counted models" case expects, with five models reported and the chain Done. An acknowledgement that is too long, one model short or only a head gets a line containing "not 10 + 35". The chain then falls back to the library it sent and still ends Done. So a well-formed image is only used to announce the meter's library. Nothing checks whether it matches what went out, and the chain moves on to the 0xAA sets and the 0xA7 templets.

That is the cause. A meter that held back a model answers with a perfectly whole library, just not ours. Everything after the library in the chain, and after it in a full setup write, assumes the sent models exist. A templet may then name a model the meter lacks. The acknowledgement already tells us this, so the chain should act on it rather than retry or warn and carry on.

I will compare the held library against the sent one model by model. A sent model is reported if the meter lacks it or holds it with any field changed, such as an upper limit. A held model that was not sent is reported too, for example one the user deleted. On a mismatch the chain fails, the report's reason becomes "not taken", nothing counts as taken, and the remaining commands are listed as not sent. The held library is still announced, because it is the truth about the meter. The library we sent has to be kept and announced separately, so the frame keeps it pending and the Save to Meter button stays enabled. I prefer a per-model comparison to a byte comparison of whole images: it gives the user names and IDs, in the form "OWN-1 (1000)", rather than just "different".

The malformed acknowledgements stay as they are. They carry no reliable library, so the fallback to the sent library and Done remains right. The empty acknowledgement stays Done with four models. An exact echo of the sent library ("the library sent") must also be Done. The old five-model case now fails, because that image is not the library that was sent. The oversized acknowledgement of 3511 bytes still fails as before.

Beyond the chain, the whole setup write has to stop at the library when it heads the write. It must send only 0xA8 and list 0x4B, 0x2D, 0xA7, 0xA6 and 0x4E as not sent. The report text needs the new sentences in all three languages, with the lost-model wording and the extra-model wording kept distinct. The test fixture needs to record the library sent alongside the one announced. The end-to-end test also needs the simulator to limit library room to four models, which probably means a simulator option still needs a look.

The tests should cover three cases in English, French and Chinese, with the exact report texts: two models lost by truncating the count, one model's limit changed, and one extra model kept. Each should check that the chain failed, that only one command was sent, and that no sets or templets were written. They should check that the announced library equals the held one by payload and the sent library equals ours byte for byte. They should also check that the reason is "not taken", that nothing is taken, and that the report is incomplete. The table of earlier cases gains an expected end state for each row.